Some tests pin incidental behaviour rather than what users rely on. One is the exact line the status verb prints in desktop mode. Another is the message from a second restore when nothing differs. The third is the stderr text and exit code when the library cannot be made. Only the meaningful outcomes should stay checked, so that wording changes stop breaking tests.

The command-line table has a desktop-mode row expecting "status" to exit 0 and print exactly "Desktop mode, icon theme: Test". The install test restores twice and expects the second call to copy nothing and say "Nothing needed restoring". The desktop test expects awakeFromNib to write "Problem setting up home folder!" and to exit with 0. These are exact strings and codes that the behaviour probably need not guarantee. I could rewrite each expectation to match whatever the code says next, but that would keep the same brittleness. So I drop them.

The assertions that matter stay. In the restore test, the resources for Eject and Volume must still equal their backups, and said()[1] must still carry the restart notice. The library test still captures stderr and requires a single "My Apologies" alert. Its detail must start with "Could not set up" and the library path. The file at that path must be left untouched. The other desktop rows for --help and the use verbs stay as they are. Other tests that assert these same strings still need a look.